When the aggregate 3921 employee statements are printed to the PDF entry, the run cannot go into one file. The wanted behaviour is to ask for a file name once, before the run. Every statement of the run should then go into that one file, written when the run ends. It should replace a file of that name, because the user chose it.

Today a PDF job names its files in one of two ways. With the save dialog, each document gets its own file and asks for a name when it ends. With recipient naming, documents go to a file per recipient in a folder. That file is never replacing an existing file; the next free "_2" name is taken instead. Combined files are held in m_combined until finish(), which writes them with replace false. Nothing lets a whole job share one chosen file. I will add a third mode that the header documents, setSingleFileNaming(file). It keeps the file in m_singleFile and is cleared by the other two naming setters, so only one mode is ever active.

I will reuse the combined-file machinery rather than add a separate path. The single file is one combined PdfFile under a key starting with a newline, which no recipient key has because those begin with their folder. It carries a replace flag that finish() passes on to writePdfFile. An aborted document should still spoil the file, so the job fails and writes nothing. The test should cover both cases. It should check the old file is replaced, that there are two pages in order, and that the job fails and writes nothing when one document is aborted. The window code changes to pass the job into the statement printer.